When a command file of RMAP commands is run, each reply is displayed but never compared with the command that caused it. A reply carrying the wrong command code, the wrong logical addresses or the wrong transaction identifier passes without notice. A reply data file that cannot be written is also skipped in silence. A long run cannot be stopped cleanly: it keeps issuing commands and then blocks on replies that may never arrive. It also gives no running count of what has been sent, received or failed.

Mismatches and data-file failures should be reported and counted as errors. An interrupted run should stop promptly, and the caller should learn how many commands actually ran.

Today `ExecuteCommand` builds and sends each packet, and `AwaitReply` blocks in `Vantor_WaitOnReadCompleting` for any outstanding read, frees it, and passes the buffer to `DisplayReceivedRMAPReply`. The only thing counted as an error for a successful read is that display call returning false. Nothing checks that the reply echoes its command. A data file that cannot be opened is passed over inside the display code, so the run reports success. `CR_ExecuteCommands` walks the chain with `VisitInRunOrder` and ignores any request to stop.

For the match check, the display path can already hand back what it parsed. I pass a `ReplyDisplayed` into `DisplayReceivedRMAPReply` and compare `shown.record` against the command, rather than parsing the reply a second time here. The expected reply comes from the command's own fields through `ExpectReplyTo`: the type, `verify_before_write`, `acknowledge`, `increment_target`, the destination and source addresses, and the transaction identifier. `CheckReplyMatches` names each differing field, labelled "command N", on stdout and in the output file. The interactive path calls the same check, so both modes report in the same way.

A data-file failure surfaces as `shown.data_file_error` and is reported through `ReportDataFileFailure`. It shares one `failed` flag with the mismatch check, so a single reply adds at most one to `errors`, even when both go wrong. If the display itself fails, I return before checking anything, which keeps the existing single count for that case. `ProgressReceived` is called only once a reply has actually been displayed.

For interruption, `CR_ExecuteCommands` consults `StreamRunInterrupted` before each command, skips the rest once it is set, and returns the number it ran; callers of the old void signature still need updating. In `AwaitReply`, once interrupted, I poll with `Vantor_GetReadStatus` instead of waiting. If the read is still in progress, I return without freeing it or printing anything, because blocking there is exactly the hang to avoid. Whether that read is cleaned up elsewhere still needs a look. Commands that never ran probably have no packet, so the `command.packet` guard in `CR_WaitOnResponses` should skip them; I want to confirm that `read_status` cannot look started for them either.

Progress is reported as it happens: `ProgressSent` after each send attempt and `ProgressErrors` after each command and each reply. This probably drives a status line, so every console `printf` in these paths goes under a `ConsoleGuard`, keeping messages from interleaving with that line. The build-failure and send-failure messages get the guard too. `AwaitReply` takes it before the status branches, so every message there is covered. The SpaceWire packet path gets the same treatment, and its receive data-file writes now report failures instead of skipping them.

Tests should pin down several things. Each repeated field is compared and named: command code for read, write and read-modify-write, the initiator and target logical addresses, and the transaction identifier, with the same text on stdout and in the output file and an empty result when everything matches. A data file path that is a directory should leave the displayed text unchanged while reporting `EISDIR`. Ideally a stream test would also show that an interrupt stops further sends and that a late reply does not block the run.